Loading a parcels sheet with around a million rows is slow. Every text cell goes through QString: it is decoded, trimmed, and encoded back to UTF-8 for SQLite, even when the cell's bytes are already exactly what would be stored. Building each cadastral number's normal form with snprintf adds cost on every row as well. I want the load to avoid that work for cells that need no change, while storing byte-for-byte the same values as today, including for odd, malformed or over-long text.

Today a text cell always reaches the database as a QString. The loader reads it, TrimCellText strips blanks and control characters from both ends, and the value is bound as text, which probably means converting it back to UTF-8. CadastralNumber::normal formats its four groups with snprintf using "%02d:%02d:%07d:%04d" and wraps the result with QString::fromLatin1. Each step is cheap on its own, but across a million rows, with several text columns per row, the conversions and the formatting add up.

The sheet reader already holds a text cell's UTF-8 bytes, so most cells could be bound straight from those bytes. That only works if skipping the QString path cannot change the result. I want a strict test that returns the bytes as they are or returns nothing, and every "nothing" falls back to the existing path. I prefer this to a second, byte-level trimmer, because TrimCellText stays the only rule for trimming and cutting. The new test only has to recognise when that rule would do nothing. An empty text also returns nothing, so empty cells keep whatever handling they have now.

The decoder has to be exact. It rejects a continuation byte in lead position, overlong two-byte leads (below 0xC2), three-byte forms below U+0800, encoded surrogates, four-byte forms outside U+10000..U+10FFFF, leads from 0xF5 up, and any sequence cut short. Noncharacters (U+FDD0..U+FDEF and any code point ending in FFFE or FFFF) and U+FEFF also go the QString way, since I don't want to depend on what QString does with them. Only the first and last code points need the trim check, because TrimCellText only looks at the ends. isTrimmed takes a QChar, so a character beyond the basic plane is treated as never trimmed. Length is counted in UTF-16 units, with four-byte sequences counting as two, because the column limit is in those units. A maxUnits of zero means no limit.

For normal(), I replace snprintf with a small digit writer that zero-pads to each width and writes wider values in full, as %0Nd does. The groups are never negative, so casting to unsigned is fine. Four ten-digit groups plus three colons fit easily in the 48-byte buffer.

Other code has to change with this. SheetData needs a way to expose a text cell's bytes, and Statement needs a binding that takes them without a copy (SQLITE_STATIC). That binding relies on the row's bytes staying alive until the statement has run and its bindings are cleared, and it has to pass a non-null pointer for an empty view so the value is not bound as NULL. The loader also gets cheaper per row: the relation roles are worked out once, PlotRow is cleared with its capacity kept, and the number's hash is computed once per row. Callers have to handle nothing by taking the old route.

Tests should pin down the following. Accepted inputs must satisfy TrimCellText(QString::fromUtf8(s)).toUtf8() == s. Plain ASCII and Cyrillic text are accepted. Leading or trailing trimmed characters are rejected, but inner spaces are fine. Each malformed form listed above is rejected, and so are the BOM and the noncharacters. The maxUnits boundary is exact, including a supplementary character counting as two units, and zero means any length. For normal(), the output must match snprintf for zero values, values at their widths, and values wider than their widths.